On a text report shown from its lines, after 字体与颜色设置 is applied and then undone, pressing many keys that change nothing still throws away the redo and breaks up the report's blocks of lines. Examples are an unbound Ctrl+letter, a dead key, Insert, the menu key, Delete at the very end and Backspace at the very start. The book behind the report keeps its redo for the same keys, so the two drift apart: different undo and redo steps, and a different result from redo. Only keys that actually type, delete or set the direction should count as an edit, so that the report behaves exactly like its book.

Today `keyPressEvent` calls `MakeWayForEdit` for every key on an editable view unless `LeavesTextAsItIs` says otherwise. That helper is a list of keys known to be harmless: the arrows, Home, End, PageUp and PageDown, the bare modifiers, Escape, F1 to F35, and Copy, SelectAll, Undo and Redo. Anything outside that list is treated as an edit. Dead keys, Insert, Menu, Ctrl+J, Ctrl+Return, a Ctrl+letter with no binding, and Delete or Backspace where there is nothing to delete all make way for an edit. That clears what the undone font step could redo, while the text view itself changes nothing. The cause is the direction of the test: it lists keys that do nothing, and that list can never be complete.

I can keep adding keys to that list, but every platform binding and input method I miss shows up again as the same bug. So I reverse the question. I ask whether the text view will change the text for this key, based on how it binds keys. The answer is yes in these cases:

- The key's text starts with a character that gets typed: a printable character, a tab, a private-use character, or a full surrogate pair. The key must not be pressed with Ctrl alone or Ctrl+Shift alone, because those carry control text or a bare letter without typing it. AltGr arrives as Ctrl+Alt and does type, and so does an Alt+letter that yields its letter.
- The key's text is a format character such as a zero-width joiner or a direction mark. This counts whatever the modifiers, since input methods send these with Ctrl+Shift.
- The key matches InsertParagraphSeparator or InsertLineSeparator.
- The key is Key_Direction_L or Key_Direction_R.

The delete keys depend on the caret, so the helper now takes `textCursor()`. Backspace and DeleteStartOfWord edit only with a selection or when the caret is not at the start. Delete, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine edit only with a selection or when the caret is not at the end. I also accept a plain Backspace with only Shift or GroupSwitch held, because the text view deletes on Shift+Backspace even where no standard sequence matches it.

Undo and redo must not make way for an edit, and under the new rule they no longer match anything. Cut and paste are meant to make way only where they take or put text. The Cut branch runs through `CopyOrCut` right after this check, and paste goes by another path, so I still need to confirm that both call `MakeWayForEdit` themselves. If they don't, cut and paste would now slip through without making way.

The test should press each kind of key on the report and on its book after the font step is undone. For the keys that edit nothing, it checks that redo is still available and gives the same result on both. For the keys that edit, it checks that only the line's paragraph changes. It should cover Ctrl+J and Ctrl+Shift+J, Ctrl+Return, F5, a dead key, Escape, Insert, Menu, a bare Ctrl, Delete at the end and Backspace at the start. It should also cover a letter, Alt+letter with and without text, AltGr, Tab, a zero-width joiner, Enter, Shift+Enter and Backspace. Ctrl+K needs to be judged by the platform's bindings, since it is bound to a delete on some platforms. Where text is typed, the caret should sit on an empty line so that the typed text takes that paragraph's format. Text, fonts, colours and the undo and redo state should all be compared with the book.